When a station dies while writing a remote-load request, its temporary file stays in the hub's `_TMP` folder indefinitely. The folder should no longer collect leftovers from dead writers. Writing a new request should clear out old temporaries. This must work even when the stations' clocks disagree with the share's clock.

Today `createRemoteRequest` makes a temporary in the hub directory with `mkstemps`, sets it to 0644 and writes through `fdopen`. Nothing on this path removes temporaries left behind by writers that crashed midway. A cleanup routine already exists, `removeStaleRequestTemporaries`, and it takes a reference time. The obvious choice would be the station's own current time, but that is wrong here. The files live on a shared volume and carry the share's timestamps, and a station whose clock is skewed would either delete a live writer's temp or never delete anything. So I take the reference time from the file I just created: `fstat` on the fd gives its `st_mtime` on the share's clock. I pass that to the cleanup. If `fstat` fails, I skip the cleanup and still write the request.

The cleanup probably has to leave our own fresh temp alone, since it has the reference age. I should still confirm the age threshold that `removeStaleRequestTemporaries` uses. A test should plant a `.REMOTELOAD-*.tmp` backdated by an hour, write a request, and expect only `REMOTELOAD.SYS` to be left.